The bit-for-bit comparisons in the test suite check doubles by copying raw bytes with memcmp, and one test reaches into std::complex through a reinterpret_cast. The checks should compare the doubles' bit patterns directly and in a type-aware way, with the same meaning and strictness as today.

In this file, same_bits compares two doubles by running std::memcmp over their storage. It works, but it is an untyped byte comparison. Sibling tests do the same thing, and one of them also reinterpret_casts a std::complex to a double[2] to get at its parts. Since the project is already on C++20, std::bit_cast to std::uint64_t states the intent plainly: equal bit patterns, so -0.0 and 0.0 stay different and identical NaN payloads compare equal. That keeps exactly the strictness the "to the bit" tests rely on. I rule out operator== because it would merge the two signed zeros and reject NaNs.

Here that means swapping <cstring> for <bit> and <cstdint> and rewriting same_bits. The same helper needs the same rewrite in one other test file. In those files the vector comparison can become std::equal with a bit_cast predicate, and the complex comparison can use real() and imag(). The tests that use these helpers should behave exactly as before.